When code casts an object to a COM-style interface it does not implement, there is no distinct error type for the failure. Callers cannot catch it apart from other exceptions. An "Interface not supported" failure should raise a specific, catchable exception derived from the runtime's base Exception.

This header defines TGUID, the S_OK and E_NOINTERFACE result codes, and the well-known IIDs such as IID_IUnknown and IID_IDispatch. It includes only object.h from the rtl, so it has no access to the exception machinery. QueryInterface-style lookups can report E_NOINTERFACE as a code. However, a checked cast that must either succeed or throw has no dedicated class to throw. I want a named type, EIntfCastError, declared next to E_NOINTERFACE so the two stay together.

I declare it with the TV_DECLARE_EXCEPTION macro from exception.h, parented on Exception, rather than hand-writing a class. That keeps it in line with how the other exceptions are probably declared. The include of exception.h has to come in, so I need to check it does not pull object.h back in a cycle.

The casting helpers still need a look so that they throw this type on a failed lookup with the "Interface not supported" message. A test should cast to an unimplemented IID and check that EIntfCastError is caught, and that it is also caught as Exception.